The fake AI service used in tests answers every POST as soon as it arrives. That means a test can never look at the application while a request is still in flight: whether it reports itself busy, which controls are disabled, or what happens if the window acts mid-request. Tests need a way to mark certain requests, chosen by text in their body, so they stay unanswered until the test lets them go. Shutting the fake service down must still never hang on such a request.

Today the POST handler in FakeService records the request under a `std::lock_guard` on `mutex_`. It then answers in order from the routes matched by body substring, then the queued answers, then the fixed status and body. Nothing lets a response wait. Adding a fixed delay would make tests timing-dependent and flaky. What I want instead is a condition-variable wait that the test ends on purpose. I am matching held requests by body substring, as `routes_` already does, so tests pick them out the same way.

I place the wait after the request is pushed into `requests_`. That way a test can poll `requests()` to see that the request has arrived while it is still held. To wait on a condition variable, the handler needs `std::unique_lock` instead of `lock_guard`. The wait releases `mutex_`, so `requests()`, `answer()` and `hold()` called from the test thread keep working meanwhile. Once woken, the handler falls through to the usual answer selection, so a held request still gets its routed or queued reply. I break after the first matching held part so one request waits only once. `release()` is a one-shot flag: after it, every held request, including any that arrive later, passes straight through. That is simpler than per-request tokens and is enough for one in-flight request per test.

The destructor has to call `release()` before stopping the server. Otherwise `stop()` and the thread join would wait on a handler blocked forever whenever a test forgets to release. A test should check three things: a held request is recorded but not answered, the app reports it as running meanwhile, and after `release()` the reply is delivered and handled.